The font class exposes drawing internals as public fields: the "camera" uniform location, the glyph atlas texture handle and the blank-cell atlas coordinates. Outside code can read or overwrite them and desync the font's state. Only the loaded glyphs and the drawing call should stay public.

Today textCameraLocation, atlasTexture and blankCell sit in the public section next to glyphs, while textColorLocation is already private. Init looks up "camera" and stores it, but I see no use of it in the drawing paths I am touching, so I drop the field and the lookup. atlasTexture and blankCell are used by DrawTextGathered, a member function, so they can move to private without a getter. I keep glyphs public because callers probably inspect which characters loaded. Init's shader and program handles become locals or move into the shared gl state, and DrawText checks CanDraw() instead of testing program and vertexArray directly.

Next I need to search for outside reads of these three fields, probably in tests or debug code, and rewrite them. A test should confirm that text still draws through both the batched and the immediate paths, and that a character with no glyph still gets the blank cell.